When the cursor is in one of the legend text boxes on the plot page, the menu shortcuts stop working. Under X11 key bindings, Ctrl+U deletes the line and Ctrl+D deletes a character instead of running the menu item bound to that key. In this window the menus are meant to come first. A menu key pressed in a text box should run the menu command and leave the text alone, as it does from anywhere else in the window.

Today a QLineEdit takes keys it has its own binding for during the ShortcutOverride phase. Under X11 these include Ctrl+U (delete line) and Ctrl+D (delete a character). It accepts the override, so the shortcut system never fires the menu action, and then it edits the text on the KeyPress. The menu actions are built in AddItem, which puts each one in items_ with its shortcut. Setting a different shortcut context on each action would not help, because the line edit's override comes first either way. I could subclass every line edit on the pages. A single application-wide event filter, installed after BuildMenus, covers every text box, including ones made later when a file is loaded. The filter eats ShortcutOverride when the watched object is a widget in this window and the key exactly matches the shortcut of an enabled item in items_. The override then never reaches the line edit, and the normal shortcut path runs the action.

Edge cases: disabled items and items without a shortcut must not block the key. Only an ExactMatch counts, built from the event's keyCombination. Widgets in other top-level windows, such as dialogs, must keep their own keys, so I check widget->window() == this. The offscreen test platform has no X11 bindings. The test therefore puts a small filter on the line edit that claims and clears on Ctrl+U and Ctrl+D. It then presses each key with a selection set and checks that the menu command changed the text as expected, both in the edit and in state.LineEdit.